Interactive widgets such as buttons, menu titles and combo boxes have no fixed height. Their height rises and falls with the body text size. Widgets with one line of body text should all be one consistent height, 18 points, whatever body text size is set, so that rows line up predictably.

Right now the constructor copies the default text sizes and applies the visuals to Dear ImGui's style. After that, nothing ties FramePadding.y to a target height. A frame's height is the text height plus twice the vertical padding, so every change to the body size through set_text_size changes widget height. I'll add a fixed interaction height on the context. A private helper will set FramePadding.y to half of the interaction height minus the body size, clamped at zero so a body size above the target doesn't produce negative padding. I'll call it once in the constructor, after apply_visuals_to_imgui, because that call could otherwise overwrite the padding. I'll call it again in set_text_size only for the Body style, since the other sizes don't affect frames.

The helper doesn't cover any later re-application of visuals, which probably needs a look. Call sites are moving to context-taking wrappers (button, menu_item, begin_menu, checkbox, marked_selectable), which need ctx threaded through. A test should pin down a button's height at the default body size, after a body-size change, and when the body size exceeds the target.